The date class and the date-time class each carry their own copy of the checked year, month and day stepping: the step-size limit, the clamping of the day, and the day-step constant. The copies can drift apart. The date-time class should reuse the date arithmetic, so both classes step and clamp the same way. That includes extreme arguments such as INT_MIN.

Today VekDate's AddYears, SubYears, AddMonths, SubMonths and AddDays each hold a lambda that checks Magnitude(n) against kMaxYearStep, kMaxMonthStep or kMaxDayStep. The lambda then calls the Raw helper and, for years and months, clamps the day with ClampDay. VekDateTime repeats the same lambdas on work.date and keeps its own copies of those constants. I want to give this header checked StepYears, StepMonths and StepDays that take an int64_t. They return false and leave the value untouched for a step too large to stay within years 1-9999 from any date. Range checking of the year reached stays with the caller, which here is ChangeWithinYears.

The Sub variants become Step with -int64_t{n}. The widening matters because negating INT_MIN as int would overflow, and Magnitude therefore has to take int64_t as well. The date-time file's hour limit needs the day limit, so I expose it here as MaxDayStep rather than leaving it in an anonymous namespace. The declaration comment gives 2008-02-29 plus one year as 2009-02-28. Tests should check clamping through VekDateTime: a leap day plus one year, and March 31 minus one month. They should also check that INT_MAX and INT_MIN steps, and steps past the calendar, return false with the stored value unchanged.